ProgramOutput runs helper programs such as dpkg-query and returns their standard output for parsing. Those programs currently inherit the caller's environment, so on a machine with a non-English locale their messages can come back translated. Parsing that expects untranslated text then breaks depending on the user's settings. Whatever ProgramOutput runs should always print in the C locale, whatever locale the caller uses.

Today ProgramOutput hands environ straight to posix_spawnp, so the child sees whatever LC_ALL, LANG, LC_MESSAGES and LANGUAGE the user has set. I could call setlocale or setenv("LC_ALL", "C") in our own process, but that would change the caller's global state. It would also race with anything else reading the environment. I would rather build a separate envp for the child. It starts with "LC_ALL=C" and then copies every entry of environ except existing LC_ALL= and LANGUAGE= lines. LC_ALL must go so it cannot override our setting. LANGUAGE must go because GNU gettext consults it for message catalogs even when LC_ALL is set, as long as the locale is not C, and I don't want that to depend on the edge case. Other LC_* variables can stay, since LC_ALL takes precedence over them. The strings live in a vector that outlives the spawn call, and the char* array ends with nullptr.

The header comment for ProgramOutput should say the program runs in the C locale. A test should set LANGUAGE, run env, and check that LC_ALL=C appears as a whole line and no LANGUAGE= line does. The same test can check that arguments pass through without a shell, that output stops at maxBytes, and that a missing program gives nothing.